Extracting archives only handles member names correctly when they come from MS-DOS packers, whose names are converted from the OEM code page. Archives from other tools mark their names differently, for example as UTF-8 or with another origin recorded, and those names come out wrong on disk. Each member should land under the name its archive's markings call for, converted to the system's ANSI form. A character with no ANSI equivalent must become "?" rather than a similar-looking letter, so the member is reported as unwritable instead of silently written under a different name.

Today the name-conversion hook in the zip directory reader gets the stored bytes plus two single bytes, the host system and the version from the "made by" field. That is enough to recognise an MS-DOS host and map OEM 0x81 to the ANSI u-umlaut, which is all the current test checks with one file. But the general-purpose flags, where a packer probably marks a name as UTF-8, never reach the conversion. So the hook should receive the full 16-bit flags and the full 16-bit made-by value and decide from those. I'll update the directory test so its callback checks flags 0 and madeBy 20 for the plain DOS archive.

Instead of one hand-written case per packer, I want a single table of name cases next to the test archives. Each row gives the name a publisher's tool stored and the disk name the system should produce, or no disk name if the name cannot be written. The extraction test reads that table, expects one written file per row with a disk name plus ver.ini, checks that each file under namen\ holds "Inhalt", and expects no messages. That keeps the archive and the expectations from drifting apart.

The tricky case is a character with no ANSI form. A best-fit conversion would pick a look-alike and quietly write a file the archive never named. The conversion must produce "?" instead, which Windows rejects in a file name. The test should pin this down with a second archive: exactly one message, "Datei kann nicht geschrieben werden: " followed by the path ending in namen\??.txt, a return of 1 from Extract, and only one file left in the folder.